Several Windows benchmark programs each carry their own identical copy of a median helper, and two also define the same paint-counting filter. The copies can drift apart and make results inconsistent. Each of these helpers should exist once, shared by all the benchmarks.

This startup benchmark defines its own `median(std::vector<double>)` in its anonymous namespace. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The same body appears in at least two other benchmark files, and those two also each define a `PaintCounter` event filter. I want a single shared header, "Measuring.h", with both helpers in the `bench` namespace, following the existing `bench::NoNetwork`-style seams. In this file I include it, add `using bench::median;` so that the call sites stay unchanged, and delete the local copy.

The other benchmarks get the same treatment, plus `using bench::PaintCounter`. An empty vector was already undefined behaviour, and it stays so. I check that `<algorithm>` is still needed here for anything else. Since these are benchmarks, building them and confirming that the counters are unchanged is the real check. A small test of the shared median with odd and even counts would pin its behaviour down.